The terminal guard's header pulls in the system terminal header and exposes accessors that nothing needs: one reports whether the program's terminal mode is active, and one hands out the saved original settings. This leaks platform details to every includer. Enter() also repeats the signal-path enter logic by hand, so the two could drift apart. I want a slimmer header and a single enter routine, with no change in behaviour.

Today TerminalGuard::Enter() blocks signals, returns true if g.entered is already set, and otherwise calls tcsetattr with g.program, writes the enter bytes, and sets g.entered. That is the same sequence as the async-signal-safe EnterTerminal() helper, except that the helper ignores tcsetattr's result and returns void. I will make EnterTerminal() return bool and return false, before writing any bytes, when tcsetattr fails. Then Enter() reduces to returning g.entered || EnterTerminal() inside the SignalBlock. The short-circuit keeps the already-entered case from touching the terminal a second time. The signal-handler callers of EnterTerminal() can probably ignore the new return value, but I still need to check them.

I will drop the entered() and original() accessors and the termios include from the header. Any remaining callers still need a look, because they must stop using these. The .cpp file then includes termios itself. I will also reword the constructor comment to name tty_fd and out_fd correctly. A test should cover three cases: Enter() returns false and writes nothing when tcsetattr fails, it returns true without a second write when the guard has already entered, and it writes the bytes exactly once on success.